The analysis window forgets its settings when the program closes. These are the half width, the peak prominence, the Mott-Schottky window and whether to use raw or smoothed points. Users have to set them again at every start. They should come back after a restart from the program's own settings file.

The settings-keys header already names the sections of our ini file, among them "Experiment" with its kFacts table and "Graph setup". Nothing there covers the analysis window, so its settings have no place to live between runs. I want a new "Analysis" section with one key per setting. The keys follow the order of AnalysisSetting and reuse the texts the measurement file's setup lines use: "Half width (steps)", "Peak prominence (%)", "Mott-Schottky window (mV)", "Points". Sharing those texts keeps the two formats consistent, and I can convert values through the existing analysisSettingTexts and analysisSettingsFromTexts helpers.

The profile-file code then needs a read function and a write function that loop over kAnalysisSettingCount. A static_assert should tie the array size to that count. The measurement file writes only settings that differ from the defaults, but the ini writes every setting, defaults included. A test should check the defaults as written ("5", "5", "Automatic", "smoothed"), check that changed values such as "-200;350" and "raw" are written, and check that they survive a restart.